The board works out where a class's parts stand twice. When the build checks a class about to be shown, the arrow staging computes every icon's rectangle from the first background's width. When the class is then shown, the board computes the same positions again, and converts the pictures, from the build's shown class. The two can drift apart, and none of it can be checked without a window. I want a class's whole layout (trees, talents and arrows) worked out once during the check and then used as it is. I also want each arrow's variant and bitmap chosen in one testable place, including when no piece draws the relation.

Today BoardView::stageArrows builds a TreeCount by SlotsPerTree grid of QRects. It takes the icon positions from iconPosition with the first background's width and the colour icon sizes, then hands that grid to ArrowLayer::stage together with prepared.arrowOrder. Each StagedArrow carries slot, tree, the dependant's icon rect, an optional ArrowPiece and the bitmap, and ArrowEntry keeps that dependantIcon rect. Later, showClass reads build_.shownClass() again. It converts the backgrounds, emblems and icons through asShown and recomputes each icon rect from trees_[0].background's width. So the geometry exists twice, and the arrows' idea of where an icon stands is not the one the cells are drawn with.

I'll make the layout a value computed once from the PreparedClass: treesLayoutOf gives a TreesLayout with per-tree looks, per-talent places and the arrow places. stageClass computes it, passes layout.arrows to stage, and keeps the layout in stagedLayout_. showClass then takes that staged layout with std::exchange, so it no longer reaches back into the build. Only after stage has succeeded do I store the layout, so that a failed bitmap read leaves nothing half staged. TalentCell and TreeParts can derive from TalentPlace and TreeLook instead of repeating their fields. That is why the board view's header now includes the trees layout. StagedArrow shrinks to a place, a variant and a bitmap that is null when there is no piece. ArrowEntry keeps the optional piece rather than a rect.

The private setVariant goes away. Choosing the letter and the bitmap name is better as a free function, arrowLook, that takes the dependant and its optional piece, so it can be tested without files. Two edge cases matter there. When no piece draws a relation, the variant still follows the state but the bitmap name is empty. When the prerequisite has been taken away (prereq 0), the variant is 'w' and there is no bitmap. arrowVariant should only be asked about dependants that have a prerequisite.

The tests extend variant_data with the piece code, the prerequisite and the expected bitmap path, such as arrows/d1g.bmp. They add rows for no piece and for a removed prerequisite. The show and update paths in the arrow layer's source still need a look, to make sure they follow the new entry fields.